Sysops cannot run the OAuth 2.0 login for their accounts from the main window. They should be able to start it from the GUI, have the provider's address open in their browser, and see the login's progress. This matters because accounts with a provider key set need the login before they can be used.

The binding file routes every ButtonCommand through Dispatch, which takes only the controller and switches to the matching click method. Setup, Header and Filters fall through to a shared case at the end. The login command has no entry point in that switch yet. The controller's login entry takes an opener that it calls on the GUI thread with each address the sysop must visit. That opener belongs to the window, so that tests can replace the browser call with a recorder. Dispatch therefore also needs the window, not just the controller. I pass the window by const reference and hand its address_opener() to LoginClick. I do not bake in a direct browser call here, which would stop tests from capturing addresses.

The command handler lambda must also capture the window by reference. The window outlives the binding, just as the controller already does. The command has no button of its own, so it only reaches Dispatch through RunCommand from the Setup button's context menu. Repeated clicks while a login is running are the controller's job to ignore. A test should trigger the login action and check that the controller gets the opener it was given, for example by recording an address through SetAddressOpener.